In the application's entry point only the identification, community totals and administration screens are registered. Tabs that lead to the reports screen and the board-records screen therefore cannot open them. Both screens should open from the tab bar like the rest, so that navigation covers every section.

Today main registers factories with Pantallas::Registrar for Identificacion, TotalComunidad and Administracion only, then hands control to modPrincipal::Main. The administration screen is moving off its own hand-built window and BarraPestanas wiring onto a shared PantallaPrincipal base with CrearMarco and CargarMarco. That suggests tab navigation now resolves destinations through the registry. A Pantalla::Informes or Pantalla::Actas destination with no factory behind it would probably do nothing, or fail.

The fix is to register frmInfAutonomicas under Informes and frmActas under Actas, with their headers, the same way the existing screens are registered. I considered having each form construct its neighbours directly, rather than passing a destination to IrAPantalla as the old lambda did. The registry keeps main as the single place that knows concrete types. The old lambda also blocked Actas while HayMesasSinSumar held, and that check leaves frmAdministracion. I still need to confirm where it now lives, probably in the shared frame or in frmActas. A test should check that both destinations open the right form and that Actas stays blocked while tables are unsummed.